Nothing in the security event tests checks that the legacy password key is taken from the LegacyPasswordKey entry in the [Tarnwick] section of Tarnwick.ini in the user data folder. If that reading broke, sites whose stored passwords use their own key could no longer log in, and no test would notice. I want a test that catches this.

Setting up the security components probably reads Tarnwick.ini from ProductCodes::UserDataPath and puts the LegacyPasswordKey value into legacy_password_key. I should not set legacy_password_key by hand in the test, because then the settings file is never read and the very step I care about goes unchecked. So the test writes its own Tarnwick.ini into a QTemporaryDir, with a [Tarnwick] section, CRLF line endings and the value 4711. It points UserDataPath at that folder, with a trailing slash, and calls create_security_components on module_. Then it puts UserDataPath back before any QCOMPARE runs, so a failing check cannot leave the path changed for later tests. This needs the ProductCodes.h include.

Checking the variable alone is not enough. The test also has to show that the key is really used. So it encrypts "oldpassword" with uilSecurityManager1Encrypt, stores the result for a user carol through db_->insertUser, and logs in through runLogin. I still need to look at whether legacy_password_key keeps the value 4711 after this test ends, and whether per-test setup builds the components again. If not, the leftover key could change what later tests see.